The main window definition tests are full of bare numbers: skin setting lines such as 12, 43 or 140, image slots like 4 and 42, mywindow ids like 6, 23 and 48, form 0, and view ids 5, 11 and 14. A reader cannot tell what any test checks without looking up the skin tables, and a renumbering would fail in ways that are hard to explain. These tests should refer to skin lines, image slots, forms, mywindows and views by meaningful names, the same names the layout code uses. The numbers compared, and so the results, must not change.

Right now the test fixture writes colours into `skinsettings[12]`, `[15]` and `[19]`. It sizes image slot 10 from lines 133 and 134, and it works out `tabgap` from lines 71 and 69 plus the width of image 42. The placement table builds positions from `line(44)`, `line(63)`, `line(140)`, `line(89)` and many more. Other checks index `mywindows[6]`, `[23]`, `[48]` and `[55]`, compare `formid` against 0, and call `findviewheading(5, 7, 14)`. Each of these is correct, but only someone who knows the skin tables by heart can check them. A bare 23 could be a font height, a mywindow id or a row count.

The layout code has the same problem, and it solves it piecemeal. It has names like `mainform` and `dailyview`, and a file-local `purgedtransactionsmywindow = 61`. I could add more local constants in this test, but that would make a second set of names that can drift away from the first. I would rather have one shared set of headers, one each for forms, image slots, mywindow ids, skin lines and view ids, plus deferred actions and prompts for the other tests. Every file then includes the same names: `skinline::firstitemy`, `imageslot::largerectangle`, `mywindowid::globalpreferences`, `form::mainwindow`, `view::bills`. A `skinline` namespace would clash with the layout's `skinline(n)` accessor, so that function probably needs a new name, such as `skinnumberline`. That clash and every other caller of the old name still need a look.

Each name must stand for exactly the number it replaces, because this is only a renaming. `skinline::textcolour` must be 12 and `imageslot::tickbox` must be 10. `mywindowid::convertergroup` must be 23, and `firstconverterfrom` and `firstconverterto` must be 24 and 36, so that `firstconverterfrom + 8` still reaches the Energy menu. `view::currentbills` must be 14. The contacts heading lookup passes that same 14 as its third argument, so the name reads a little oddly there. I will keep the value and not "fix" the call, since that would change what the test checks.

Some numbers stay bare on purpose. The loop `24 + group, 36 + group` and the `id != 8 && id != 11 && id != 65` set still read as plain ranges. The `0xFFFF` wildcard and `findviewheading(9, ...)` stay too, because 9 is used only as a view that should have no heading. The parts filter, though, names 8 as `mywindowid::todoeditor`, because its comment already explains that id. Element captions and literal offsets such as 17, 75 and 13 are layout arithmetic, not table indices, so they stay as numbers.

The same headers go into the time processing and dispatch tests. There `deferredactions[11]` and `[10]` become `newdaygreeting` and `newyearsetup`. The `addskinelement` calls take `form::mainwindow` and image slot names. `currentview = 1` becomes `view::daily`, and the item-height lines 39 and 40 get names. In the layout code `mainform`, `dailyview` and `smallrectangle` move to the scoped names. Some longer expressions will need rewrapping to fit the line width.

For tests, nothing new is needed in behaviour. Every existing expectation should pass unchanged. That includes the desktop and non-desktop totals, the placements, the unit menu heights and the frame nesting. Since the names are only as good as their values, a mismatch such as a swapped tickbox width and height would show up as a failure here. That is exactly the check I want from these tests.